The parser's cross-module entry points are scattered. Declaration-level constants and helpers such as the level enum, the DeclareDeclarators results, ParseBaseTypeOrTypedef, DeclareDeclarators and ExpectSemicolon sit in the declaration header. Expression and statement entries live in their own headers. Callers have to pull in several headers that each expose internals. I want one shared place for these grammar entry points, so dependencies between parser parts stay clear and includes stay minimal.

Right now the declaration header defines several things. It has the level enum (kLevelPrototypeParameters through kLevelTop) and the kDeclaredFunction/kDeclaredWithoutType results. It also declares ParseBaseTypeOrTypedef, DeclareDeclarators and ExpectSemicolon next to ParseDeclaration and ParseBaseType. The expression side does the same: CompileAssignmentExpression lives in the assignment header. So any file that needs one entry point takes a whole module's header. The statement and expression code is tangled through expr_entry.h and statement.h. I'm moving these shared declarations into one grammar-entries header under cc_parse. The declaration header keeps only its module-specific API and includes that new header, so existing users of the level constants still compile.

Other files change with it. Some includes of expr_entry.h and statement.h switch to the new header. Others that no longer need expr_entry.h or expr_assign.h drop them. I still need to check every user of kLevel*, DeclareDeclarators and CompileAssignmentExpression to confirm it reaches the new header. The enum values and signatures, including the default null `node`, have to stay exactly as they are, since callers depend on them. No behaviour changes. The real test is a clean build, plus the existing parser tests passing unchanged.